The short-write fault test defines its own throwaway test doubles. It has a silent UI that records messages and status, a clock fixed at 4,242,424 ms, and a one-off "peeking" UI that reads the filler file when the clean-up message appears. Other test files write near-identical doubles of their own, so each copy drifts and every new test adds another. The test suites should share one recording UI and one fixed clock, and this test should use them without losing what it checks.

Right now this test file has two test doubles in its anonymous namespace. SilentUi pushes each message into a vector and keeps the last status. FixedClock returns 4'242'424 from MillisecondsSinceMidnightUtc. The FreeSpaceWipeWritesWhatItCounts test also builds a local PeekingUi. Its only purpose is that ShowMessage reads drive / "unused1.tmp" into `filler`, because the clean-up message is the moment the filler file is complete. The other suites carry their own copies of the same ideas: a RecordingUi with an onMessage hook, StatusLog, ad hoc Ui classes with onMessage/onBusy, and more FixedClocks. So I am moving those into shared test headers, and this file should consume them like the rest.

The fixture members become testing::RecordingUi and testing::FixedClock constructed with 4'242'424. The seed therefore stays exactly what it was, and the filler bytes this test compares against stay the same. The shared FixedClock takes the time as a constructor argument with a default. That fits better than a subclass per value, since each suite pins its own seed. The PeekingUi collapses into a RecordingUi whose onMessage lambda captures `filler` and the drive by reference. That relies on RecordingUi calling onMessage from ShowMessage after recording the event. I should confirm the shared header does exactly that, since the peek timing is the whole point of the test.

Nothing here reads ui_.messages or status by name beyond what RecordingUi provides. I still need to check that any later uses in the file match RecordingUi's members, for example a `messages` field versus Messages(). The test should keep pinning the same things as before: the filler content seen at the clean-up message and the block counts. The only difference is the doubles underneath.